Copying attachment files into a destination table always opens and commits its own transaction. When an item already holds a transaction for its rows, this breaks the item's all-or-nothing guarantee. Files should commit or roll back together with the item's rows. A standalone copy should still be atomic.

Today CopyFiles calls target.StartTransaction() unconditionally before reading the attachments. It then commits after the last insert. On any exception it rolls back if the connection is in a transaction. Elsewhere, the writer and a new per-item transaction now hold a transaction across table creation, emptying, rows and indexes. If CopyFiles runs inside that, two things go wrong. Its start may clash with the open transaction. Its Commit would seal the item's work early, and its Rollback on failure would throw away the item's rows behind the item's back.

I check target.InTransaction() once, just before reading the attachments, and keep the result as ownTransaction. Only then do I start, commit or roll back. Otherwise the caller's transaction receives the files and decides their fate, and the exception is simply rethrown. I considered always deferring to the caller, but a standalone copy still needs its files to land all or none. A test should cover both cases. A failing insert inside an outer transaction must leave that transaction open and not rolled back by CopyFiles. A failure on a free connection must leave no files.